An effect slot in the rack (an insert or a send) currently accepts any plug-in, including instruments and plug-ins with no audio input. Such a plug-in replaces the track's audio with its own output. The slot should turn these plug-ins away, keep playing its built-in stage, and tell the user why.

Right now serviceLoad looks up the description, starts loading, and installLoadedInstance swaps whatever comes back into the slot. Nothing checks whether the plug-in processes incoming audio. An LV2 synth like Calf Monosynth would take over the track. I want to check twice. The first check runs on the description before creation starts, which is cheap. The second runs on the instance that was made, since a description can be wrong. Both go through one helper. It sets loadFailure to the reason, raises a loadRefused flag and tells listeners through a new rackLoadRefused callback. A separate flag is needed because loadFailure alone cannot tell a refusal from a genuine failure. The UI needs that difference so it does not keep saying the plug-in is still loading.

A refusal at install time has to return before the old instance is swapped out, with ready left false. That way the built-in stage keeps playing. The flag is cleared in unload and at the start of each serviceLoad, so loading the next plug-in ends the refusal. The panel shows the reason and opens no window. Tests should cover described and made instruments and missing input. They should check the message text, that the earlier plug-in stays hosted, that tryProcessInsert passes the signal through, and that a later good load clears the refusal.